The lab's TunPath helper exposes API that no test seems to need. Loss offers a none() factory even though a default Loss already drops nothing. Each recorded echo Request carries a CLOCK_MONOTONIC arrival time, and its comment says Requests serve tests of when probes leave. In practice, tests appear to look only at where probes go: the destination and the TTL. I want the TunPath interface cut down to what tests actually use, with the class comment tightened to match. Unused surface in a test helper misleads readers about what is being checked.

Today TunPath::Loss has a dropEvery count defaulting to 0, plus two factories. none() just returns {}, which is the same as a default-constructed Loss, so it adds nothing over a default Loss. Request holds a std::chrono::nanoseconds arrival, a destination string that is an IPv4 address or its twin, and a ttl. Its comment presents it as the record for tests of when probes leave. As far as I can tell, tests use Request only to check which address and TTL a probe carried. I still need to search the tests for any use of none() or of arrival before dropping them, and I would expect to find none.

Removing arrival means Request keeps only destination and ttl, and its comment should say it is for tests of where probes go. The TunPath thread that builds Requests probably fills arrival from the clock when a request comes in. That assignment has to go, and any aggregate initialisation that lists three fields must drop the first one. Making arrival optional or leaving it unused is the other route, but either keeps a field that invites timing assertions nobody relies on. The helper is easier to trust when it only records what tests read. If a timing test appears later, the field can come back along with it.

The long class comment needs rewrapping to the line width, and "apply to requests arriving afterwards" becomes "apply to later requests". Its content stays the same: the delay, the loss, the routers' time exceeded, host unreachable, and the 1 ns timer slack. No behaviour changes, so no new test is needed. The existing tests that inspect recorded Requests should still build and pass.